At 200 % scale on a small laptop screen, the onboarding window opens at its fixed 680 × 460 and can run past the screen edges, and its title bar and close button may be unreachable. It should open inside the screen's available area and shrink there only when the screen is smaller. Where the screen is too small for its content, the title bar must still stay on screen.

Right now OnboardingWindowController::show() calls setFixedSize(680, 460) on the window. It then centres the frame on the primary screen's available geometry and moves it there, and it never checks whether the window fits. At twice the scale, 680 × 460 logical can be more than a small screen offers, so the window hangs off the edges. The settings window has the same centring code, so I want one shared helper, WindowOnScreen::open. It takes the window and the size it wants, works out a geometry that fits the screen, and hands that geometry to a callback. Each caller then decides how to apply it. The onboarding window is not meant to be resizable, so its callback calls setFixedSize with the fitted size and then setGeometry. The callback holds a QPointer and returns early if the window is gone, because it may run after the window has been deleted.

The settings window gets its own fitToScreen, so that a size forced by a small screen is not saved as the user's size. The end-to-end test runs at QT_SCALE_FACTOR 2 on two screens, 1600 × 1000 and 1366 × 768. It checks whether each window's frame lies inside the screen (expected on the first, not the second), and that the frame's top-left and close-button corner are on screen in both cases. It also checks that the onboarding window's content stays at least 640 × 420 logical.